Two process lifecycles are mishandled today. A child forked by a thread other than the main one never exits the interpreter, so the runtime workers keep that child alive for ever. An embedding program that finalizes the interpreter and starts a new one can load the module again into objects that belong to the dead interpreter. The wanted outcome is that such a child ends as it would without the module, and that a second load is refused with a clear ImportError.

Right now the exit protocol in this header documents five points and declares only install_exit_protocol and the gate functions. after_finalization stops runtimes and waits on departures, but it leaves no trace that finalization happened. The module's classes, exception types, exit function and release queue are tied to the first interpreter. A later Py_Initialize in the same process would reuse them. So I set a process-wide atomic flag in after_finalization and expose it through a noexcept interpreter_finalized(). module_exec checks that flag first, before refuse_subinterpreter and before anything else is touched, and raises ImportError. A refused import must not register an exit function, create classes or start threads. I am refusing the load instead of trying to reinitialize because the old objects cannot be reclaimed safely.

For the forked child, CPython never runs the atexit path, so I split the stopping of runtimes out of after_finalization as stop_runtimes. I hand it to the fork code through stop_at_first_thread_end when the exit protocol is installed. The fork code calls it once the first thread has ended and only module threads remain. That detection is Linux-only, and the point-5 comment has to explain the fork case, and a new point 6 the second-life case. Tests should cover three things: re-import after Py_FinalizeEx fails, a subinterpreter is still refused, and a child forked from a non-main thread exits with status 0.